When the detector's energy scale has a nonzero zero offset, the optimal-conditions search measures each line's peak and background in the wrong channels. The windows land zero/gain channels away from the lines the model placed, so part of the peak's flank is counted as background. Net and background per element, and the chosen voltage, should not depend on the zero offset.

In CDevice::ProcessModelResult the channel lambda turns a window edge energy into a model channel as e / gain + 0.5, clamped to the range 0 to m_nModelChannels - 1. The model itself places every line using the full energy scale, offset included. So whenever m_detector.m_dZero is not zero, the windows built from dLow and dHigh are shifted by zero/gain channels relative to the modelled peaks. The summed totals then mix peak flank into background, and this can change which voltage wins. The fix is to read the zero alongside the gain and map with (e - zero) / gain + 0.5, keeping the same rounding and clamp. That way the mapping matches the one the model uses rather than being corrected some other way. The existing guard that returns when gain is not positive still applies before the lambda is used.

The test should run the same search with dZero at -0.1 and 0.06 and compare it with a zero-offset reference. I choose zeros that are whole channels, so the window edges fall on the same channel fractions and rounding does not blur the comparison. It should first assert that the detector actually carries the zero. Then, for each molecule's first element, it checks that m_dNet stays within 2% and m_dBackground within 10% plus 1. Finally it checks that the chosen voltage is identical to the reference.